The fuzz harness checks fixes only from the combined track that loadTrackFrom returns, so a GPS source that is never chosen on a given input, because an earlier source already matched, never has its output checked. I want every source beyond the first two to be exercised on each input and held to the same sanity limits on latitude, longitude and month, so that a source producing impossible fixes is caught.

Right now the harness builds a GpsRecording, calls loadTrackFrom with a GpsReport, and traps if any fix in the merged track has latitude outside -90..90, longitude outside -180..180, or month outside 1..12. Whatever selection loadTrackFrom does internally decides which source produces that track, so probably only one source's parser ever has its fixes validated for a given input. Bugs in the sources that lose out are invisible to the fuzzer. I'll walk gpsSources() directly, starting at index 2 because the first two keep their own rules. For each source whose detect() accepts the recording, I call read() into a fresh OxTrack and GpsReadStats and apply the same bounds check, regardless of whether an earlier source already found something.

I still want loadTrackFrom to run so its path stays covered. It keeps the report, but I no longer check its result, since the per-source loop now covers those checks for sources from index 2 on. The loop has to tolerate fewer than three sources. It does, because the loop condition handles that. A fuzz input that makes any later source emit an out-of-range fix should now trap.